The application draws its Japanese text in whatever font Qt picks by default. On some systems that means poor glyph fallback or Chinese-style kanji. It should use the system's Japanese UI font where the platform names one, and keep the system's font size.

Right now main sets up the QApplication (window icon, desktop file name) and leaves the application font at Qt's default. For a Japanese-language program that is not enough. Qt's fallback can pick a CJK face that renders kanji in Chinese forms, or one that looks out of place. The platform layer can list the Japanese UI font families for each system, probably ordered by preference, so I want the app font to prefer those. I read QApplication::font(), keep its point size, and call setFamilies with the whole list rather than setFamily with the first entry. That way Qt falls through to the next family when a glyph is missing from the first.

If the platform returns no families, I leave the font untouched, so platforms without a known Japanese font still behave as before. The call belongs in main after the usage/help early return and before any window exists. A test should check that an empty list keeps the default font, and that a non-empty list sets the families in order while the size stays the same.